When the tools run resizes a photo with "Match" to the frame, the frame-shaped cut is always taken from the middle. On a wide photo whose subject sits near an edge, the output can miss the subject entirely. Splitting a landscape has the same problem: each half's portrait cut is centred and can miss that half's subject. The crop anchor setting already offers an attention choice, and the tools run should honour it. With it chosen, both the whole-photo cut and each half of a split should move toward what is interesting in the picture. The centred behaviour should stay as it is.

Today ToolsRun::Process takes the output rectangles from the plan and scales each one onto the decoded image. For Match it then calls ResizeAfterCrop with the piece size and the frame, and that call produces a centred cover crop. Nothing looks at the picture's content, so a subject far to one side of a 2400×600 photo cannot land in a 300×180 output. The attention estimate has to come from the decoded pixels. That means it can only happen inside Process, after decoding, and not when the plan is drawn up from the photo size alone.

I'll gate the new path on settings_.anchor being kAttention and on resize being kMatchFrame. There are two cases. For a plain whole output, I can pass an optional centre, found by AttentionCentre on the cropped picture, into ResizeAfterCrop, which probably needs a new optional parameter for it. For splits, I can rerun PieceGeometry with a callback. The callback maps each part onto the decoded image, finds its attention centre, and returns that centre in photo coordinates. I replace an output's rect only when the moved piece has the same size, so a mismatch in geometry can't change output dimensions. Reusing PieceGeometry keeps a single source of piece layout, instead of nudging rectangles by hand here.

The test in this file should write a synthetic picture with a subject near the left edge and run Match at a 300×180 frame under each anchor. The output must be 300×180 every time. The centred run must show zero subject pixels. The attention run must show more than a twentieth of the area as subject. A second photo should go through the landscape split, and two_Left must contain the subject under attention and none under the centred cut. Outputs are cleared before each Match run and before the centred split run, so stale files can't pass.